When a texture that a model references cannot be found, the warning names only the reference, not which model it came from. In a conversion of several models, or of a 3MF package, the user cannot tell which file needs fixing. Each warning should also name the model, giving the path the user knows, such as the package file itself rather than its unpacked part.

The file I'm editing is a fuzz harness. For each part with a texture it calls FindReferencedFileInside with the fake package root and its "/3D" folder. It checks that an answer which is not a full path equals the kept name: the file name of a full-path reference, otherwise the reference as written. The lookup code now keys its said-once lines and its ReferencesTo records by reference and model together. FindReferencedFileInside therefore takes the model path as a new first argument, so this call stops compiling until I pass one. The 3MF reader passes the package path rather than the unpacked model part, so I add a matching fake packagePath beside packageRoot.

The oracle should not need changing. KeptTextureName still works only on the written reference, so the not-found answer stays the same, and the model path only reaches the error text and the ReferencesTo records. I leave the abort condition as it is. The unit tests are the place to pin down the new message suffix and the once-per-model behaviour.